The image file name in the options menu can only be typed up to 30 characters, because the input field is 30 wide. Real paths are often much longer. The name should be editable at full length, with the field scrolling to follow the cursor. A long stored name must also stay whole when edited.

Today the options menu's image-name item calls ui_input with kNameInputLength (30) as the limit. That one number is used both as the on-screen width and as the maximum length of work_disk.image_name. A path longer than 30 characters is cut off. A long name loaded from the options file probably cannot even be shown or kept. The work-disk menu has the same limit, and the options file reader is moving to the larger kImageNameMax, so the field is now the bottleneck.

I'll rename the constant to kNameFieldWidth so it clearly means only the visible width. The call moves to ui_input_scrolling, which takes the width and a separate maximum, kImageNameMax, cast to int. I'm not widening the window, because screen space is fixed. The test should check two things: pressing Enter on a 200-plus-character name leaves it unchanged, and End followed by a typed character appends to the full name.